When a user types a character an entry field won't take, the program has something to say about that key, such as that only capital letters are wanted. Today nothing can show such a message at the field. The hint system only shows a control's tooltip after the pointer rests on it. The message should appear just below the field, in the same look as hints, and a screen reader should announce it. It should stay up for as long as a hint would, and go when the user presses another key or a button, or when its window hides or loses activation.

Today HintManager knows one kind of hint: the toolTip of the control under the pointer. It shows it in window_ after showTimer_ runs out and takes it down with hideTimer_. show() works out the position inline: just below the pointer, clamped to the screen's available geometry horizontally, and flipped above the pointer if it would run off the bottom. The event filter drops the hint on any mouse press, double click, wheel or key press. There is no path for the program to put up a message of its own, tied to a control rather than to the pointer. That is what a refused key needs: the user is typing, the pointer may be anywhere, and the feedback must be seen and heard at the field.

I'll add showNotice(control, text). It uses a second HintWindow, notice_, rather than reusing window_. The pointer hint is a parentless tool-tip-style window with its own timers. The notice should belong to the control's window so it goes with it, so I parent it to control->window(). If the field's window changes, I delete and recreate it. The placement logic moves into a static placeBelow(anchor, size, gap) that both windows use, so the clamping stays the same for the pointer hint. The notice anchors at the field's bottom-left corner with a small gap. Showing a notice stops showTimer_ and hides the pointer hint, so only one hint is up at a time. A separate single-shot noticeTimer_ takes it down after hidePause_, the same lifetime a hint gets.

Qt tells assistive technology nothing when a tool-tip window shows, so I send a QAccessible ObjectShow event for the notice myself. HintWindow gets a notice flag so its accessible side can report itself as a notification; that side is in another file and still needs a look to confirm it reads the flag. So that the same notice given twice is announced twice, I hide the window before moving and showing it again.

The awkward case is key presses. The filter sees a KeyPress first on the focused widget. If the field ignores it, the same event travels on to its parents, and by then the field may already have shown the notice for that very key. Hiding on every KeyPress would kill the notice as soon as it appears. So on a key I hide the notice only when the watched widget is the focus widget, or when there is none. Mouse presses, double clicks and wheel events still hide it at once. The notice also goes when its parent window gets a Hide or a WindowDeactivate, and the destructor deletes notice_ alongside window_.

Elsewhere, the main window connects the series field's refusalShown signal to showNotice. HintWindow needs setNotice and isNotice. The header needs notice_, noticeTimer_, hideNotice and placeBelow. The timer is set single-shot in the constructor and wired to hideNotice.

A test should check several things:
- A refused key brings the notice up, visible and placed below the field's left edge.
- It survives the rest of that key's propagation.
- The next key on the focused field or a mouse press takes it away.
- A window deactivation or hide takes it away.
- An ObjectShow accessibility event is sent each time it is shown, repeats included.
- The pointer hint is hidden while a notice is up.